Today a user who is not root can start `identify` and go through the whole wait for a device keypress, only to be refused when the change is written. Such a user should be told at once, before any prompt or wait, that only root can change the stations.

`run_identify` loads the layout tables and then waits on devices with `ask_and_wait`. The writers' lock is taken only later, when the assignment is committed. So a non-root user sees the prompts and may press keys, and only at the end learns that the lock, and so the change, is closed to them. Taking the lock at the start would hold it across the whole interactive wait and block other writers for that time. I would rather probe: try the exclusive lock with zero wait and release it at once. That answers "may this user write at all", and `run_identify` can refuse early with the same words `lock_for_change` uses.

The edge case is a probe that times out because another writer holds the lock right now. That is not a refusal. The user may write, and the real lock is taken later within the writers' bound, so `check_may_change` must count the timeout as success. Only errors such as EACCES for a non-root user should fail. Because both paths must word the refusal the same way, the message building in `lock_for_change` moves into one shared helper, `describe_lock_refusal`. A test should pin down three things: a non-root run fails before any prompt with the "only root can change the stations" text, a run while the lock is held elsewhere still proceeds, and root is unaffected.